The ranking table in the HTML report can only be read in the order the page prints it. Readers who want the closest score, the most goals or a team's name in alphabetical order have to scan the whole table, and a report made with --top 0 can run to tens of thousands of rows. Clicking a column header should sort the table by that column, and a second click should reverse it. Empty cells should stay at the bottom. Sorting must stay quick on the largest reports. A page viewed without scripts should show no control that does nothing.

Today report_html writes the table header as bare th elements holding each Column's label, and the page closes with the body and html tags and no script at all. The ColumnKind enum already separates rank, text, number, score and picture, and its comment already says the script sorts each kind in its own way. So the data model is ready, but nothing on the page reads it. The header carries no kind, and nothing reacts to a click.

I will have each sortable header declare its kind in a data-type attribute. A small kind_name maps the enum to the strings the script reads, and the picture column gets no attribute, so it stays unsortable. The rank column starts with aria-sort set to ascending, because the page's own order is the ranking's, highest first. That gives the script its starting state, and CSS can draw the arrow from the same attribute. The script then wraps each typed header's children in a button. I do it in the script rather than in the generated markup so that a page without JavaScript shows plain headers, not buttons that do nothing.

Speed shapes the script. Swapping rows one at a time in the DOM, or rereading cell text on every comparison, would be far too slow for a full report. Instead I read each column's keys once and cache them per column. I sort an index array and move the rows back into the tbody through a single document fragment. For text columns I run Intl.Collator once, using the document language with numeric ordering, and turn each value into its place in collator order, with equal strings sharing a place. After that, every sort is a numeric subtraction. Scores of the form "a:b" become the total of goals. Numbers go through parseFloat, and an empty cell, a non-number or the en dash that marks a missing value becomes null.

On the edge cases, nulls always sort after known values in either direction, and ties fall back to the original position, so the sort is stable and repeatable. A first click on a number or score column sorts highest first, as the ranking does. A first click on rank or text sorts from the first. A click on the column already sorted flips the direction.

The page text goes through xml_text, so the output is probably meant to parse as XML too. I wrap the script in a commented CDATA section and keep "<" and "&" out of its body. This way an XML parser reads no markup in it, and an HTML parser ignores the markers. I also add the header button reset and the two aria-sort arrows to page_style, and I place the script just before the closing body tag. Separately, the benchmark should time and size a --top 0 report so the cost of the whole table stays visible. The old comment on dash also overstates the saving: three bytes against seven is less than half, not a third, so I will correct its wording.

Tests should pin down several things. Every non-picture header carries the right data-type. Only the rank header has aria-sort="ascending". The picture header has neither attribute. The script sits inside the body, before its closing tag. Past the CDATA opener, the script text contains no "<" or "&", so the report still parses as well-formed XML.